When I edit and save the tags of the file that is currently open, the player keeps showing the old title, artist and the rest until the file is reopened. The open stream's record should pick up the new texts right after saving. Its measured properties, such as duration, should stay the same.

The engine keeps a record of the open stream in streamInfo_, and GetStreamInfoCached returns it for that file. Saving tag edits rewrites the file on disk, but nothing tells the engine to update that record. So any view that reads it keeps showing the old texts. The info window itself reads afresh with GetStreamInfo, so the problem is only in the kept copy. I want a method that takes a file name and does nothing unless the name equals streamName_. When it matches, it reads the file with GetStreamInfo and copies in only the text fields: Title, Artist, Album, Year, Genre, GenreID, Track and Comment. Replacing the whole record would throw away what was measured of the playing stream. If the read fails, the record stays as it was.

The SaveTagEdits hook in the window setup then needs to call this with the edited file's path once the save is done, if an engine exists. A test should check three things. A refresh for a different file leaves the title unchanged. A refresh for the open file brings in the new title, artist and track. The duration stays the same.